Each submission run opens the request history itself and, once its last request is judged, waits on the worker thread until every record is written. A slow or locked history therefore holds up the end of the run, and one write failure turns the history off for the rest of the session. Callers also cannot tell a run refused because another is under way from an empty list, since both return an empty result. History writing should happen beside the run, never delaying it, with failures still reported, and a refused run should be clearly distinguishable.

Today `RunStarter::Run` takes a filesystem path in `history_`. For each run it calls `History::OpenAt`, wraps the connection in a local `HistoryWriter`, and points `job.log` at it. When IndexNow is set to only new or changed pages, it also reads `AnnouncedDates` from that connection. Inside the `RunOffUiThread` lambda, after `SubmitWorker` returns, it calls `log->Flush()`, so the run is not over until every record is on disk. A failure becomes a note in `result.notes`, followed by `kNoHistoryText`, and `history_` is cleared. The early return `{}` serves two cases: an empty list and a refusal while `UnderWay()`. The caller cannot tell them apart, so it goes on to show results for a run that never happened.

I am handing the run a `RequestLog*` that the dialog owns and that writes on a thread of its own. `job.log` becomes that pointer, and at the end of the worker I only call `HandOn()` so the writer takes the rest itself. I also drop the per-run open, the flush and the failure note. I considered keeping the per-run connection and flushing asynchronously, but then the connection's lifetime would be tied to the stack frame of `Run`. A long-lived writer owned outside the run avoids that and keeps the history from being dropped after one failure. Failures now reach the dialog through a signal. If a run is under way, the dialog defers the message with `CallWhenRunEnds`, so it never appears over the progress window.

The return type becomes `std::optional<RunResult>`. `nullopt` means refused, and an empty `RunResult` means an empty list, which still fails nothing and opens no window. I check `UnderWay()` before emptiness, so a refusal wins even for an empty list. In `RunAndShowResults`, `!run` now returns early alongside `quitAfterRun_`, and the dialog calls `SetHistory(history_.Writer())` before every run. The other header drops `<filesystem>`, and the comments change to match.

The IndexNow `dates` lookup leaves this function, so it has to come from somewhere else before `onlyNewOrChanged` works again; that still needs a look. The sitemap import's lastmod saving also used `History::OpenAt` and needs the same treatment.

Tests should pin down that a second submit during a run yields `nullopt`, and that an empty list yields a result with no failures and no window. They should also check that `HandOn` is called exactly once per run when a log is set and never when it is null, and that a writer failure during a run is shown only after the run ends.